When a rename to a temporary name is killed before the program renames the item again to its final name, the item stays on disk under the temporary name, in its new folder. The file layer should treat such an item as settled. If it goes back to its old folder, this folder's item count must not include it. Today the valence that catalog info reports for a folder still counts it. That count then disagrees with what the folder's listing and name lookups show, and callers that size buffers or loop from the valence get wrong results.

Right now countEntries opens the folder, reads the raw entries with getDents, and counts every name. It sets aside the reserved `._` names and then takes away each one that sidecar::isHidden says belongs to an object beside it. Nothing else is taken away. An item that a killed rename left under a temporary name is counted as a plain child of this folder.

The iterator's deliverItem and lookupChildDisk now send such names through settleRename. The outcome is one of three. Stayed means the item remains here. Left means it went back to its old folder, so the listing skips it and lookup returns fnfErr. Renamed means it went back to its old name in this same folder. The valence has to match. A Left item is not here any more and must not be counted. A Renamed item is still one item in this folder, and Stayed changes nothing, so neither should move the count. So I subtract exactly the entries whose settleRename returns Settled::Left.

I keep the pattern the `._` check already uses. During the getDents loop I only gather the names that satisfy looksTemporary, into a vector that is usually empty. The statx and the settle happen after the read, so the usual count still makes no per-entry system calls. An entry that is both reserved and temporary stays on the sidecar path, because the temporary check is an else branch. Before settling I statx each name with kIdentityMask, since settleRename wants the identity. If that statx fails, for example because the item vanished in between, I leave the count alone rather than guess. settleRename also needs the volume, but countEntries only has a Location. So it gains a Volume parameter. fillSizes gains the node index and looks up the volume through NodeTable::shared(), the same way the iterator finds its container's volume. fillCatalogInfo already has the index and just passes it on.

One side effect needs noting. Reading the valence can now move an item back to its old folder. That is consistent, because listing and lookup do the same, and it is fine because every reader settles in the same way. The valence is now correct for this folder. It may be stale for the folder the item returns to, but that folder will count it on its own next read, so nothing has to change there. There are probably other places that count or enumerate raw entries, and those still need a look to see whether they must settle temporaries too.

A test should create a temporary-name item whose rename record points to another folder. It should check that kFSCatInfoValence on the new folder leaves it out, and that the count equals the number of names FSGetCatalogInfoBulk delivers. It should also cover the case where the item returns under its old name in the same folder, where the count must stay the same. The kill-at-random-moments tests, with the valence compared against the listing after each kill, would cover the racy paths.